A payment's total (sum plus commission) is computed by its own mix of rules. Same-scale amounts take one path and mixed scales another. Near the limits it can disagree with the totals the pack and the commission code produce. Payment::total should follow the single shared money-addition rule, so every total in the system agrees.

Right now Payment::total has two paths. If the sum and commission multipliers differ and the commission is non-zero, it already calls Money::sum. Otherwise it copies m_summ and adds the raw unit counts with Saturating::add. So the result's scale depends on whether the commission happens to be zero. The overflow behaviour also differs from Money::sum. PayPack, Comission and ComissionItem are moving all their additions onto Money::sum, which now rescales in 128 bits with half-away-from-zero rounding. Keeping a private saturating shortcut here would let a payment's total drift from the pack's total on the same data.

The fix is to always return Money::sum(m_summ, m_comission) and drop the saturating.h include. I won't keep a same-scale fast path, because special-casing scales is exactly what made the paths diverge. One edge case: a zero commission at a different multiplier used to return m_summ at its own scale. It will probably come back at the finer multiplier now, so callers that compare multipliers need a look. I also need to check whether anything still uses saturating.h. Tests should pin same-scale totals, mixed scales, zero commission at another scale, values near the 64-bit limits, and agreement with PayPack::total.